Today the gateway serves any client that can reach its port and connects to whatever host:port a client names in its first command. That includes the gateway's own listening port and services that only listen on this machine. I want two defaults. Clients should be limited to this machine and the networks of its interfaces, widened with --allow. Destinations should be checked after the name is looked up, with --allow-dest and --deny-dest for local rules. When a session is refused, the client should get a clear one-line reason. The rules need tests that pin their exact behaviour.

The gateway takes the destination from the first command (USER u#host:port). It resolves the name, connects, and relays. Nothing compares the client's address or the resolved destination against any rule, so a session can loop back into the gateway's own port or reach this machine's loopback services. This test file covers first-command parsing, the known-servers file and session phases. I want the new rules to be testable in the same way: as plain functions over strings and numbers, with no sockets involved.

So the policy goes in its own unit, probably gateway/AccessPolicy. ParseNetwork reads "10.0.0.0/8", "fd00::/8" or a bare address. InNetwork tests an address text against a network. ParseDestPattern reads a host, a *.domain or a network, each with an optional :port, using brackets for a v6 network with a port. DestinationRefusal takes a TDestPolicy, the client address, the name the client typed, the resolved address and the port, and returns an empty string or a refusal reason. The gateway then wraps that reason in "-ERR Invalid Command (...)". I could check inside the gateway's lookup callback instead, but then every case would need real sockets and a resolver. The integration test in the MailGW tests can cover the wiring, including a hosts file that maps sneaky.test to loopback.

Several edge cases need tests in the network parser. An IPv4-mapped address such as ::ffff:192.168.1.7 must match an IPv4 network. /0 must match everything in both families. A /12 boundary must be checked on both sides. Text that is not an address must simply not match. Parsing must reject a prefix past 32 or 128, a trailing slash, trailing junk and hostnames. For patterns, the host is lowercased and the port is 0 when none is given. Ports 0 and 65536, a non-numeric port, an unclosed bracket, a space in the host, and empty text are all rejected.

The destination rules are where the order matters. A client counts as "this machine" when its address is one of OwnAddresses, so a program reaching the gateway via the LAN address 192.168.1.5 is still local. Any own address, loopback, or the unspecified "::" paired with a ListeningPorts entry is "this gateway itself", and that refusal applies to local clients too. The message brackets a v6 address, as in [::]:1110. Remote clients are also refused this machine's own addresses, loopback and link-local addresses. The check uses the resolved address, not the name, which is why the sneaky name case matters. User Deny patterns match on host or network. A pattern with a port covers only that port, so the network rule for port 25 still lets 587 through. A user Allow rule lifts the built-in refusal for a remote client going to 127.0.0.1:2110.

When a SOCKS proxy does the resolving, the resolved address is empty. The decision then rests on the name alone, and a plain outside name passes. That needs its own test case so a missing address does not turn into a refusal or a crash.

Beyond the policy unit, other parts have to change. TMailGateway needs the AllowClients, AllowDest, DenyDest and per-address limit members, and TMailGWClient needs its counting and delay state. The option parser and usage text need the new flags, and the build needs the new source file. In this file I will include the new header and add the two tests in their own namespace block, one table for networks and patterns and one for destinations. Each table row carries a message so a failure names its case.